Parsing a BOM keeps far too much in memory. Every text table, whether CSV or fixed-width, is split into all its rows before any row is read, so a file made of empty fields turns into millions of strings. In a fixed-width table, a short line is padded with an empty cell for every header column. In a workbook, a few cells set far apart in the sheet expand into huge rows of empty strings. Memory use should stay in proportion to the real content. A workbook whose cells lie too far apart should fail with a clear error rather than exhaust memory.

Right now `BomTable` holds every row as a `std::vector<BomRow>` plus an index for the header. `read_text_table` fills it with `read_records(text, d, -1)` once a header is found. `read_fixed_width` first collects every line through `text_lines`, then re-splits and stores all of them. `read_table` walks the stored rows from `header + 1`. So the entire cell matrix exists at once. A CSV that is nothing but delimiters becomes one huge vector of empty strings before a single component is examined.

What I want is for `BomTable` to keep only the header cells and a `next` callback that yields one `BomRow` per call. For CSV, a `CsvReader` held in a shared_ptr first skips records until `record_number()` reaches the header's record number, then yields the rest. Using the record number from `head[*header].number` is cleaner than assuming the index into the probe rows lines up with the full record list. For fixed width, a small `LineCursor` replaces `text_lines`. One cursor probes the first `kHeaderSearchRows` lines; a fresh one skips through the header line and then streams the rest. I considered just capping `read_records`. That still holds every row up to the cap, and the cap would cut off legitimately long BOMs.

The fixed-width `cut_at` also manufactures empty cells for every column start past the line's end. I'll stop at the line end instead. Nothing downstream depends on the padding, because `cell_of` already treats a missing index as blank.

Streaming breaks the OrCAD continuation logic. `open_list` is a pointer into the stored rows, and the row it points to no longer survives the next call. I'll copy the row a list started in into a local `list_row`, keep a bool for whether the list is still open, and read fields from that copy. The `reserve(table.rows.size())` goes away, since the count isn't known in advance. The "Empty CSV content" early return on an empty row set also goes away. `parse_bom_csv_text` already rejects blank text, but a text with no records leaves an empty header, and I should check how `read_table` then reports it. For the text fallback with no header, `csv_table(text, first, 1)` now yields every later record, where `read_records(..., 1)` stopped at one. I need to look at whether `read_table` gives up on missing columns before pulling rows, or whether those rows would now be parsed.

Workbooks still need their rows in memory for `find_header`, but `sheet_rows` is the wasteful part. It loops `r` up to `max_row` and resizes each row to its last column. I'll iterate the stored cells directly, skipping empty ones and those beyond `kMaxSheetColumns`, and count the empty slots created by resizes. If that count exceeds `kMaxEmptyPerCell` (64) per stored cell plus a fixed 65536, it throws `XlsxError`, which `read_workbook` already turns into "Cannot read the BOM workbook: …". `sheet_table` moves the rows into a shared vector and yields from `header + 1`. The no-header fallback only needs the first row of the first non-empty sheet for its message, so it becomes a table with that header and no rows. `read_table` now takes a non-const reference because `next` mutates state, and `parse_bom_csv_text` needs a named local to call it.

Tests should cover the following. A CSV of a very long run of delimiters must parse without blowing up. A fixed-width short line must yield fewer cells than the header has. Warning row numbers must still match the source lines and records when title rows precede the header. An OrCAD continuation row must still inherit value and footprint from its starting row. A workbook with one cell at a far column on each of many rows must fail with the "too far apart" message, while an ordinary sheet still parses.